The bare-machine tests (no display, no kana font, no sound card) run only a start-up probe, so they show that the program starts but not that a game can actually be played there. They should run the self-playing test build instead, so we also learn how play goes on such machines, including which font labels end up in.

Today BareMachine copies the binary named by KANACATCH_STARTUP_PROBE into a temporary folder beside a small Deta folder and launches it offscreen. According to the header comment, that binary is the start-up probe from tests/reliability. I want the tests to launch the e2e test build instead. That build clicks the title, catches a critter, misses once, opens the input table and prints "table", "caught" and now "label-face" lines. So the copy should use KANACATCH_PROBE, and the comment should say the game plays by itself.

Start sets the environment, so I insert KANACATCH_PROBE_PLAYER=1 next to QT_QPA_PLATFORM. That variable is probably what makes the build play on its own. I insert it before the loop over vars, so a test can still override it or remove it with a null value. The build setup still needs a look: it has to define KANACATCH_PROBE for this test target and build the e2e binary first. Tests should then check the printed lines, especially the label-face line, on machines that lack a kana font.